Every refusal in receive mode (too few parameters, an unknown protocol letter, a missing or invalid Xmodem upload name, a name already taken, a DSZ log inside the upload directory) repeats the same two steps: print a message, then stop with status 1. The DSZ log code has its own private copy of the same idea. The copies can drift apart. I want one shared way to refuse and exit, used everywhere, with the same message text and exit status as today. Protocol lookup should also live with the transfer script code it belongs to.

Today each refusal in the receive path calls print_checked with the message pieces and then halt(1): in refuse_dsz_log_in_destination, three times in xmodem_upload_name, and twice in run_receive_mode. The DSZ log file has its own anonymous-namespace refuse that takes one string_view, appends g_path itself, prints with print_line and halts. So the same idea exists in two shapes, and one of them hides the path concatenation inside the helper. I want a single shared [[noreturn]] refuse that takes the same list of message pieces print_checked takes. Every call site can then pass its full message. The DSZ log callers pass g_path explicitly, and the local copy goes away. I am not using a macro or a bool-returning check. The helper must be noreturn, because run_receive_mode dereferences protocol right after the nullptr check, and xmodem_upload_name indexes name[0] after the empty check. The compiler has to see that control does not fall through.

One thing needs a look: the old DSZ log helper printed with print_line, while these sites used print_checked. I need to confirm which printing the shared helper uses and that it behaves acceptably for both callers, especially if the output itself fails. The shared helper probably belongs with halt in the termination header, and this file's includes must still bring it in.

Alongside this, the protocol table and find_protocol move into the transfer script source, so the include of transfer/protocol.h is no longer needed here. I should check that Protocol and find_protocol are still declared through transfer_script.h. A test should pin down that each refusal prints exactly the same text as before, including the DSZ log messages ending with the path, and exits with status 1. It should also check that find_protocol still rejects letters longer than one character and unknown letters.